The command-line tool has no way to work with fonts. Users who want to inspect or manage the glyphs used when rendering text to the display have to go outside the tool. A new `font` command should be added that users invoke by name like any other command. It should appear wherever the tool lists the available commands: after `convert` and before `help` in the error messages for a missing or unknown command, and in `help` for an unknown name.

The parser reports a fixed list of known commands in several error messages: when no command is given (including when only options like `--port none` are given), when a command name is unknown (at the start of the line or after a `+` separator), and when `help` is given an unknown name. The list currently runs "init, clear, text, picture, bmp, image, test, wiring-check, verify, play, replay, faults, convert, help". Once I register `font` as a command, that text changes, so every expectation quoting it needs updating. That means the four ErrorCase entries (Nothing, OnlyOptions, UnknownCommand, UnknownCommandLater) and the `help frob` check in HelpOption.AsksForOneCommandsHelp.

I want `font` placed just before `help` so the listing keeps `help` last, matching where `convert` sits now. The message is probably built from the command table rather than hand-written, so the ordering comes from where I insert the entry. That needs a check. The tests should keep quoting the full literal string rather than building it from the table, because that catches accidental reordering or a missing comma. Beyond these message updates, the new command's own parsing and behaviour needs its own tests. Those belong with the other per-command tests. For example, `font --help` should parse the way `text --help` does. I should also make sure `help font` resolves to the new command and does not hit the unknown-command error.